Sending a colour from one tool into another tool's input panel only works if the target window has a child widget with a matching object name. Renaming or restructuring a panel silently breaks the hand-over. Start-up work each tool needs, such as loading data or resetting state, is also not owned by the tool itself. Each tool should name its receiving panel directly and declare its own start-up step.

Today a ToolRow carries sendSlot and a QString sendPanel. The sending code, ColorInputPanel::sendColorTo_Action and wndEasyMatching::sendHLC, opens or gets the target window. It then calls findChild<ColorInputPanel*> with that name. This couples the sender to widget object names and to the window's child tree, and a wrong name fails with no warning. I am replacing the string with a callable that returns the ColorInputPanel, so the tool that owns the window decides which panel it is. For the harmony tool that is probably wndColourHarmony::InputPanel(). The header then only needs a forward declaration of ColorInputPanel.

Callers still open or get the window first and check that the callable is set. They also keep rejecting a null panel, and sendColorTo_Action also rejects one equal to the sender.

For start-up, I am adding a startUp callable that takes the program root. It runs once per row, in row order, before any window opens. The profile and 3D tools move their initialisation into it. The launcher that walks the rows still needs a look.

The existing send test should build sendPanel as a lambda returning the target panel, and check that the colour arrives there.